The setup dialog registry leaves out the network settings page (the third page) templates. Any lookup or display of that page through the combined setup dialog list fails. Those templates should be part of the collection so the page behaves like the other registered dialogs.

SetupDialogs builds a single collection by walking a fixed initializer list of template spans, from kAddGroupIdDlgTemplates through kQualityBoxDlg3Templates. It appends each span into one vector and then sorts that vector. Because the page 3 network templates are never listed, anything that searches this sorted collection cannot find them. The fix is to declare kPage3NetworkTemplates as an extern span in the shared header next to the others and add it to the initializer list. I could write a separate lookup path for this page, but that would break the single-registry pattern the function already uses. Appending to the end of the list is fine because the result is sorted anyway, so input order probably does not matter.

One edge case needs checking. If any page 3 entry shares a sort key with an existing template, the sort keeps both and lookups may become ambiguous. I should look for duplicates. The span's definition still has to exist somewhere so the extern links. A test should confirm that every kPage3NetworkTemplates entry appears in SetupDialogs() and that the result stays sorted.